The feed simulator accepts token logins, but nothing confirms that it accepts only tokens issued by the service with its own secret and still in date. A token that was altered, signed with another secret, cut short, expired or badly formed should be refused with an access error and a description that names the reason. An empty configured secret should refuse everything. The simulator's connection log should also say whether a login came through the token path or the DH path, so test runs are easier to read.

The simulator already has a token check that returns a result with an accepted flag, an error code, a description, and the user and serial on success. The description strings for the signature, expiry and malformed cases exist as constants. The `TokenLogin` fixtures cover the exchange as a whole, but no test checks the decision function directly against tokens that should fail. A regression there could let a bad token in, or give it the wrong reason, while the end-to-end tests still pass. I'd rather test it directly with a fixed `now` and a known secret. That keeps it deterministic and needs no socket or fixture, so it is a plain `TEST` and not part of `TokenLogin`.

I want one table-driven test. It builds a good token with `make_login_token` and then derives variants from it: a changed user field, a different signing secret, a truncated signature, an expiry one second before `now`, an empty string, a non-numeric expiry, too many fields, and a wrong version prefix. For each rejected case I check three things: `accepted` is false, the error is `RT_E_ACCESS`, and the description equals the expected constant. So a change in how a case is classified shows up, not only a flip between accept and reject. For the good token I check that user and serial come back as "bob" and "9". `SCOPED_TRACE` on the token makes a failing row easy to spot. A separate check covers an empty secret, which must never accept even a well-formed token.

In the login handler I extend the "login accepted" log line with a suffix. It depends on whether the request tag is `AUTH_MARLO`, marked as a token login, or otherwise a DH login. Logins are still accepted the same way; only the log text gets the suffix. Whether any test matches on the exact log text still needs a look.